In the program's Arabic menus, an item that mixes Arabic with a Latin word, such as "تصدير الصفحة إلى ملف CSV", shows "CSV" first from the right. It should sit last, at the left end, as Arabic readers expect. The keyboard-shortcut column also sits flush against the menu's edge. I want these items to read in proper Arabic order and the shortcut column to stand a little off the edge. The item texts themselves must stay exactly as the translation catalogue has them, so that lookups and comparisons against action text keep working.

Today our menus get the same treatment as any other widget showing program text: ShowProgramText sets the layout direction to right to left, and nothing else happens. That mirrors the menu's geometry, but Qt lays out a menu item's text left to right whatever the menu's direction. So a string that ends in a Latin word comes out with the Latin run on the right, ahead of the Arabic. The shortcut column also sits at the style's default horizontal margin, which is tight against the edge.

One option is to wrap every action's text with TextDirection::Embedded when it is added. TextDirection already supports this. The drawback is that action text would then carry direction marks, and anything comparing or looking up action text would break. Instead I'll add a QProxyStyle built on the application's style. It intercepts CE_MenuItem, embeds only the part of the option's text before the tab as a right-to-left paragraph, and leaves the key part after the tab alone. It also raises PM_MenuHMargin to at least a new ProgramMenuMargin constant of 6 pixels at 96 dpi. A single instance, parented to the application and held in a QPointer, serves every menu. A new ShowProgramMenu function calls ShowProgramText and then sets this style on the menu. Edge cases to cover: items with no tab, items whose key text contains Latin, and the style being created only once the application exists.

Menus across the program then need to call ShowProgramMenu instead of ShowProgramText. Those call sites still need a look. The header gets a QMenu forward declaration, the new function and the margin constant.

The test should compare pixels rather than inspect internals. I'll set up one menu with ShowProgramMenu, add the mixed item with a Ctrl+S shortcut, and check that it is right to left, that its margin is at least ProgramMenuMargin, and that its action text still equals the catalogue string. Its image must match a reference menu that holds the pre-embedded text and uses a proxy with only the same margin. It must also differ from the same reference holding the bare text, since that is the one that puts CSV first. All three menus get resized to a common width of 300, because direction marks can round the measured width and would otherwise throw off the comparison.